When a card arrives in a column by being dropped, pasted, or ticked done or undone, its notes open for typing. Stray keystrokes then land in the text. Any arriving card should be selected and receive keyboard input, but only a newly added card should start in text editing.

Today focusInsertedItems takes the first inserted index path and finds its KanbanColumnListItem. If the note text view does not already have focus, it puts the focus straight into noteTextView. That path serves every insertion: drag moves, paste, the done toggle, and addNewItem alike. So each arrival opens editing. I will make focusInsertedItems focus the cell view itself with Qt::OtherFocusReason, which keeps keys on the card without starting editing. I will also test isFirstResponder on the note view, so a card already being typed into keeps that state. Editing then belongs only to addNewItem. After insertItems it calls a new beginEditingNewCard, which finds the cell through cellShowing and focuses its note view.

The call has to go to the one-list controller when one is showing this stage, through listShowingThis. Otherwise it goes to this controller. If the cell is not showing yet, nothing is focused, so it is probably worth checking that the cell exists by then. The existing OneNewCardTakesTheFocus test should now expect the cell view to hold focus and the note view not to be first responder. A new test should run drop (multi-column and one list), tick, untick, paste and add. For each it should check that the card is shown and selected, and that only the added card is being edited.